Tressik refuses any file name on its command line. `tressik fan.svg` stops with an "unrecognised argument" usage error, and so does a lone `-`. That makes it impossible to open a saved drawing straight from a shell or a file manager. Tressik should accept one drawing, an SVG, PDF or PNG it saved earlier, and start with that figure open. It should refuse a second name or an empty name with a clear message. The usage and help texts should show the new argument and describe opening a drawing and undo/redo.

The constructor of CommandLine walks the arguments while the action is still Run. It matches `-h`/`--help`, `--version` and the Qt toolkit options, and anything else ends in a refusal. The tests pin this down: `figure.wmf` and `-` are both refused and the message quotes the argument. There is nowhere to keep a file name, so the header needs a `file_` member and an accessor. Startup code can then open the drawing once the window exists. That startup code still needs a look.

I decide what counts as an option first. An argument is an option when it is longer than one character, starts with `-`, and options have not been ended. Everything else is a file name. A lone `-` therefore becomes a name, because users expect that. The first `--` ends options, so `-- -fan.png` names a file that starts with a dash, and a later `--` is taken as a name. A second name is refused with "only one drawing can be opened at a time: '<name>'". I prefer that to silently keeping the last name. An empty argument is refused as "an empty file name". Qt options that take a value, such as `-style Fusion`, should probably still swallow their value inside accept_toolkit_option, so `Fusion` is never taken for a drawing. I want a test to confirm that.

The usage line and help gain `[DRAWING]`. The help also describes File, open..., dropping a file on a window, undo/redo with their shortcuts, and that steps from before a resize are redrawn from the figure. The tests should cover no file, a file after Qt options, a lone dash, a name after `--`, and two names being refused.